Before a view is laid out, its stretch ratios and device size can be zero. Conversions that divide by them then produce infinities or NaNs, and dragging or moving things in that state can corrupt positions. The geometry should stay finite and usable until real layout values arrive.

Right now viewGeometry copies systems.stretch.xRatio, yRatio, device.width and device.height straight into the ViewGeometry. Only overlayScale gets a guard: it falls back to 1.0f when not positive. Before layout has happened those values are probably zero. Anything that divides by the ratios or the back-buffer size then blows up. screenMoveFactor, for example, takes xRatio and backBufferWidth. I'll use the same pattern overlayScale already uses. Ratios that are not positive fall back to 1.0f, and the back-buffer dimensions are clamped to at least 1 with std::max, which needs <algorithm>. Doing this once here means every consumer of the geometry is covered, instead of guarding each division separately.

This does not cover every divisor. In screenMove, the aspect ratio divides scene.outputWidth by scene.outputHeight, which don't come through this geometry. So that needs its own guard that returns 1.0f when outputHeight is not positive. A test should build FrameSystems with zero or negative ratios and sizes and check that it gets ratio 1 and size 1, and that valid values pass through unchanged.